The settings kill test, like a few other places, mixes integer widths implicitly. The save-timing value comes out of a chrono duration count in whatever type that yields, and a build with strict conversion warnings complains about it. The test should compile cleanly without changing what it measures.

Today save_us is declared auto. It takes the type of the microsecond duration's count divided by kTimed, which is the duration's rep and typically a 64-bit long long. The rest of the test works in long, such as rounds from EnvNumber, so wherever save_us meets those values there is probably an implicit conversion that a strict build flags. The same cleanup makes sizes and indexes explicit elsewhere, for example with static_cast<size_t> on the uint64_t replay and GPS indices.

I'll declare save_us as long and cast the whole quotient once, so the narrowing is deliberate and visible in one place. Changing the duration's rep or sprinkling casts at each later use would be noisier. The average save time over 20 saves is microseconds-scale, so it fits in long even where long is 32 bits. The measured value and the test's behaviour stay the same, so no new test is needed. A clean compile under the stricter warnings is the check.